The loader and the outputs module agree on the two entry-point signatures only by convention: the loader has function-pointer aliases and the module writes its own definitions. If one side's signature changes, the mismatch goes unnoticed until a call at run time. It should fail to compile instead.

Today the header declares CheckOutputsFunction and WriteOutputsFunction as standalone pointer typedefs inside an extern "C" block, and the loader resolves the symbols by the strings CheckOutputsName and WriteOutputsName. Nothing ties those typedefs to the functions the module actually defines. An edited parameter list in the module would still link and load, and then be called through the wrong type. I want to declare GrivaCheckOutputs and GrivaWriteOutputs themselves, with C linkage, in this shared header. Then I derive the pointer aliases with decltype of their addresses. The module's definitions must match the declaration or fail to build, and the loader's casts use the same type.

The module source probably has to include this header so its definitions meet the declarations; that still needs a look. Although the functions have C linkage, an overload with a different signature and C++ linkage can still quietly sit beside them. The name strings must stay equal to the declared function names, and they still do. A test could check that both aliases have the expected types with a static_assert. It could also load the built module and resolve both names.